When an actor ends up with no script or a missing texture, nothing says so. It just behaves wrongly. Authors need a clear warning saying why: a script that does not load, a texture name that is wrong or differs only in case, or an image step that names an unlisted texture.

Today `loadScript` loads `script.xtal` from disk if it exists. Otherwise it loads `code.byte` through the file layer, and a null result quietly becomes a null `scriptClass`. `loadTextures` stores whatever `platform::loadGraph` returns for each `texture_list` entry, with no check. I want warnings only where a file is actually there. If `code.byte` has a size but gives no script, it is damaged or not compiled by this engine. If only `script.xtal` exists in the file layer, an archive never reads it. An actor with neither file stays silent.

For textures I warn only when the file size is negative, because a file that exists but is not an image has probably been reported by the loader already. I don't fall back to a case-insensitive load, since names are exact. Instead I scan the folder entries for a same-length name matching case-insensitively, using `tolower` on unsigned char, and mention it as a hint. `prepareSteps` also needs to warn once per actor about image names missing from `texture_list`, probably by tracking them in a set. Tests should pin each message, the case hint, and silence when nothing is there.